When a save fails and the file itself is left damaged, the message today only says "El contenido anterior del fichero está en <path>". It never says the file is damaged, and the path runs on inside a sentence. That path can contain spaces or accented letters, so it is hard to read or copy. The message should say plainly that the file is damaged, then give the copy's path alone on the last line. Read errors should name no copy.

The message builder for file errors takes an error code and, for the one case where the earlier file cannot be put back, the path of the copy holding its earlier bytes. Today it appends "El contenido anterior del fichero está en " plus the path to the usual write error. The user isn't told that the file itself is now damaged, and the path is tail text in a sentence. A name like "/home/a b/ñ-dir/.velmora-x y.tmp" then blurs into the prose. I'll change the text to the usual line, then "El propio fichero ha quedado dañado.", then "Su contenido anterior está en:", with the path by itself on the final line. I'll leave it unquoted, since quoting would make exact copying harder.

The test in this file should pin the exact text for write failures with a plain temp path and one containing spaces and ñ. It should also check that feReading ignores any copy passed in and gives only "Error al leer el fichero". The locked-folder full-disk test expects the old wording, so it needs the new text too. The save-as test can also check that an in-place rewrite that puts the bytes back shows no copy in the box.